The readers now fill a shared track of fixes. Each one has to work out for itself when a recording began and how far apart its fixes usually are, so starts and ends disagree between formats. A drive's line may then break or join wrongly where one recording meets the next. I want one common rule for both answers that every reader and the joining code use.

The header declares Track with EndMs, and the readers are moving from SourcePoint onto TrackFix, whose time is a TrackClock that may be unknown. Two questions come up in several places. The first is where the recording starts. It should be the first fix that has a time, less that fix's offset, or kNone when no fix has one. The second is the usual spacing between fixes, which sets where the fixes end (the last offset plus one step) and whether the line runs on into the next file. I will declare StartOfFixes and FixStepMs next to Track as free functions over the fix vector, so callers that only hold fixes can use them without building a Track.

For the step I take the span from first to last offset divided by the count less one. Averaging the gaps between neighbours would give the same value more slowly. With fewer than two fixes, or a step that is not finite or not positive, I fall back to 1000 ms. The offset is rounded to whole milliseconds before it is taken off the clock time. Tests should cover an empty vector, untimed fixes that come before the first timed one, a single fix, and offsets that are all equal.